When the app shows Qt's own (non-native) file dialog, for example under Arquivo > Abrir, the detail view opens too narrow. The modification-date column and its heading are cut off, and the size and type columns do not fit their texts. The type column is also wrong for our files. Our model files and older formats have no registered type, so they show up as an unknown file instead of being named by their extension, and words like "Folder" stay in English. The dialog should open wide enough, keep every detail column whole and name every type in Portuguese.

Today `ExecutaDialogo` runs any dialog, files included, with no adjustment. It only looks up a scripted routine by `objectName`. The non-native `QFileDialog` then opens at its own size hint, which is too small for the detail tree. Its header stretches the last section, so the date column takes whatever width is left and the size and type columns keep default widths. For the type text, Qt asks its file icon provider. Our extensions are unknown to the MIME database, so the provider gives a generic answer.

Since every dialog already passes through `ExecutaDialogo`, that is the one place to catch file dialogs. I'll check `qobject_cast<QFileDialog*>` and only act when `DontUseNativeDialog` is set, because native dialogs have no widgets to reach. I find the tree by its object name "treeView". I leave things as they are if it is missing, so nothing breaks on another Qt layout. I resize to at least 820×480, bounded by the screen's available geometry so small displays don't overflow. Column 0 stretches and the last section stops stretching. Columns 1 onward are sized to their contents, but the rows arrive asynchronously. So I run the fit once now and again on `QFileSystemModel::directoryLoaded`, with the lambda guarded by a `QPointer` to the view. The user can still drag the columns afterwards.

For types, I install a small icon provider subclass. It overrides `type()` only for files with a suffix whose extension-only MIME match is the default type, and returns "Arquivo" plus the upper-cased suffix. Everything else falls through to Qt. The provider is static, since `setIconProvider` does not take ownership. Folders still come back in English from the base class, so a companion translator for the `QAbstractFileIconProvider` context goes next to the Qt catalogue, covering "Folder", "%1 File" and similar.

The test opens Arquivo > Abrir in a folder holding a subfolder with an accented name and one model file. It waits for both rows to load and checks that the type column reads "Arquivo TSN, Pasta". For columns 1 to 3 it checks that each width is at least the header text width and the widest cell text. It also checks that no error messages appeared and that the chosen file opened.